When the client is not root, the helper makes the tunnel adapter and keeps it. The client never gets the device descriptor, so packets routed into the tunnel are simply dropped and the line never carries real traffic. The non-root client should hold the adapter itself and read and write its packets just as a root client does. The helper should clean up once the client lets the adapter go.

Today, in the forwarding case, TunnelAdapter::open sends "adapter.open" through privileged::call and gets back only a JSON reply. The helper keeps the device open, and the device lives as long as the client's connection to the helper. The header comment even says packets routed into the device are dropped, with the session carrying only keep-alives. For a packet pump to work, the client needs the descriptor. So the helper should pass it with the reply (SCM_RIGHTS through callWithDescriptor and writeFrame) and keep no copy. The device then dies when the client closes it.

On the helper side, I need a releaseFd() that hands the descriptor out without the adapter closing it. I also need a present() that checks whether a link with that name and index still exists. The helper can then notice gone devices by checking on requests and on a periodic timer, and undo the host route under the client's journal.

The client must not trust the descriptor blindly. It checks with TUNGETIFF that the descriptor is an IP tun device (not tap) with the name the helper gave. If the check fails, it closes the descriptor and asks the helper to undo.

The MTU should be kMtu. Tests should cover a refusal carrying no descriptor, the name-mismatch check, and that the helper forgets an adapter whose device has been closed.